The file channel tests have grown into many small cases that each set up their own files and overlap in what they prove. Opening a file by a backslash-separated name, as the game does, is checked once, in a separate case, while every other read uses forward slashes. Reading past the end of a level-sized file repeats what the short-file case already covers, and its message check only looks for the file name. I want fewer, tighter cases in which every read goes through a game-style name and the short-read message is checked for its full wording.

Today the fixture's OpenWith writes the bytes to in.bin and opens channel 1 with Path("in.bin"), the forward-slash path from the temp dir. A separate test, BackslashesNameTheSameFile, writes LevC.bin and opens it as dir_.path() plus "\\LevC.bin" to show that a backslash names the same file. So backslash handling is tested on one byte. None of the value, line or end-of-file reads goes through that form, even though the game names its files that way.

I will make OpenWith open the file as dir_.path() + "\\in.bin". Every test that reads through the fixture then also exercises the backslash form, and the standalone backslash test can go. I prefer this to adding backslash variants to each test because it costs nothing per test and matches how the game opens files. The comment on OpenWith should say it uses a backslash on purpose, so nobody later "fixes" it back to Path().

In the test for reading values back, after the read past the end fails with error 3, the test then opens a 1200-byte "level file", reads all 1200 bytes and checks that one more read is error 3 and that gErrorState.detail mentions "in.bin". The 1200-byte loop proves nothing the short file has not already proved, because the error comes from running out of bytes, not from the size. I will drop it and check the detail of the short-file failure right there. It must contain "in.bin (file too short)", and I will stream the detail into the failure message so a mismatch shows the actual text. This pins both that the name is reported and why. Because the file was opened with a backslash, "in.bin" should still be the tail of the reported name. I still need to confirm that the read path really produces that exact "(file too short)" wording. If it does not, the assertion exposes it. The later check that a three-byte file cannot yield a long stays.

The channel range test and the closed or wrong-way test share their locals and purpose, so I will fold them into one test named for both. The range checks used Path("f"), a name with no meaning. I will reuse missing (Path("missing.bin")) for them, since the channel number is rejected before the name matters. The later checks then use that same name to show that opening a missing file returns 0.0 and that a read gives error 3 with the exact detail "cannot read <path> (could not open it: No such file or directory)". The expectations about writing channels, directories and the empty name stay as they are.

Edge cases to keep: channel 7.9 still closes as channel 7 without a runtime exit, NaN and -1.5 are still error 7, and a directory or "" still fails to open with 0.0. Merging must not lose any of these. After the missing-file open, the channel state carries into the later checks, so their order inside the merged test matters.

The other test files are being tightened too, with merged and added cases and combined assertions that report the failing detail. Nothing outside the tests should need to change, unless the short-read message turns out not to match the new expectation.